Results of the conversion code get silently thrown away. A failed modification-time copy is never reported, and work-file removals are ignored without comment. Results that matter, such as outcomes, work-file paths and checks, should be hard to drop by accident, so the compiler flags careless calls.

In this header, ConversionJob::reworksTag, Outcome::converted and the free functions wavWorkFile and mp3WorkFile return values that mean nothing if a caller ignores them. I mark them [[nodiscard]], along with the neighbouring core headers (Converter::run/prepare/place, placeWorkFile, measureAlbums, encodingLoss, the tag-failure texts). That lets the compiler catch a dropped Outcome. I considered a warning flag or a linter instead, but an attribute on each declaration documents the intent where it is read and costs nothing at runtime.

With the warnings on, I have to handle each call that ignores a result. copyModificationTime now returns bool, and placeWorkFile adds a note to its outcome when the time could not be set. Because of that, run must join place's notes to prepare's instead of replacing them. Removals that really are best effort get an explicit static_cast<void> and a comment saying why. A test should check that a converted outcome carries the modification-time note when setting the time fails.